In the configuration form, a connection test against a server that never answers cannot be stopped. "Test" stays disabled until the answer arrives or the time limit runs out, and the user is left waiting. The test should instead be stoppable at once from the same button, with no message box and no files left behind.

Today onServerTest returns early while test_ is set, and the button is disabled until the answer (or the limit) ends the request. The destructor already knows how to let go of a running test. Deleting the transfer while its request runs is not safe, so it disconnects the transfer from the form and hooks ft_complete to remove the request and answer files and deleteLater the transfer.

That same logic is what a user stop needs. I'll move it into a private stopServerTest, call it from the destructor, and make it also call the transfer's new cancel() so the request ends at once instead of waiting for the 30-second limit. It should also reset the button text to "Test". While a test runs, the button reads "Stopp" and stays enabled, so a click goes through onServerTest into stopServerTest. Moving test_ out first means no box is shown.

Tests should check several things. A stop by button and a stop by the form's end each cancel exactly once. Neither shows a box. Files vanish after the request reports its end. The button text returns to "Test".